Some files in the codebase still put whole function bodies on the same line as the signature, while the rest of the project puts bodies on their own lines. The allocation helpers in this file should follow the project-wide formatting rules, so that the formatter makes no changes and diffs stay clean.

In this allocator file, SizeOf, SetAllocationFailureHandler and SetAllocationFaultInjector each sit on a single line, body included. That is what a formatter does when it allows short functions on one line. The other files being reformatted show the project's rule: bodies, for-loop bodies and case returns go on their own lines, and includes are sorted. These three functions are the only places in this file that break the rule. The fix is to break them across lines. There is nothing here that calls for renaming or restructuring.

Behaviour must not change. SizeOf still returns Load<uint64_t>(header), and the two setters still store into g_failureHandler and g_faultInjector. No new test is needed. The existing allocation and fault-injection tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.